The GUI-thread wait that keeps hand-overs running while it blocks exists twice: once inline in the PulseAudio loop's Stop and once as an audio-only helper. Platform code should share one implementation, so the deadlock-avoidance logic stays consistent.

Today PulseLoop::Stop sets quit_, wakes the mainloop and, on the GUI thread, loops until ended_. In each pass it unlocks, calls CheckSynchronize, relocks, and waits up to 1 ms on stateChanged_ when nothing ran. Off the GUI thread it does a plain wait. TAudioThread and TEventHandler call WaitRunningHandovers from audio/HandoverWait.h, which probably has the same shape. Platform code should not depend on the audio layer, so I am putting the helper in GuiHandover. It takes the lock, the condition variable and a done predicate, next to CheckSynchronize and IsGuiThread, which it needs. Stop and the audio callers then use platform::WaitRunningHandovers. HandoverWait.h probably goes away, and any remaining includes of it still need a look.

In the loop I check done() again after relocking, before the timed wait. A hand-over run with the lock released may itself end the wait. wait_for with a predicate would return at once anyway, but the extra check makes that explicit. A test should pin down that a worker blocked in a hand-over to the GUI thread still finishes while the GUI thread waits, and that a wait off the GUI thread never calls CheckSynchronize.